The schedule helpers for fire instants (between two times, next after a time, last N before now) are named in PascalCase. Other engine helpers, such as the settings ones, are moving to lowerCamelCase. These should match so callers see one consistent style.

Right now the schedule code exposes FireInstantsBetween, NextFireInstant and LastFireInstants. Inside the same file, fireOffset is already lowerCamelCase. The settings helpers are being renamed alongside, to dayListHas, formatRunTime, parseRunTime and validateSettings, so the mixed casing is just inconsistency. I'm renaming these three to fireInstantsBetween, nextFireInstant and lastFireInstants. I'm touching no behaviour. The (from, to] window, the early return when to <= from, the eight-day look-ahead in nextFireInstant and the newest-first ordering of lastFireInstants all stay as they are. TodayName keeps its name.

The header declarations have to change together with the definitions, or the link fails. Every caller also needs updating. The run code and scheduler probably use nextFireInstant and lastFireInstants, and tests likely call all three, so I'll search the project for the old names. I'm deliberately not adding compatibility aliases; a clean rename keeps one spelling. No new test logic is needed. The existing schedule tests, once renamed, should still pass unchanged, and that confirms the behaviour is the same.